If a disk is chosen on one side, unplugged, and then plugged back in locked, choosing something else frees the disk's item in the other tree, so a locked disk looks usable. A disk that comes back locked should stay greyed in both trees.

When a disk is clicked in the source tree, SourceSelection greys the matching item in the target tree and remembers its device number in greyedInTarget_. TargetSelection does the same with greyedInSource_. When the disk is unplugged, CBackUpTreeCtrl::RemoveDiskItem only deletes the item, so the number is still remembered. If a disk comes back under that number, locked, the next click elsewhere probably frees it through the stale number, and a locked disk shows as open.

I want each selection to forget the disk when it goes away, so I'm adding ForgetDisk to both classes. It clears the remembered number only if it matches, so greying for other disks stays. I call it from the removal path, not by checking the lock state at free time, because that would tie the selections to lock state. I make CBackUpTreeCtrl::RemoveDiskItem virtual, and CUsbTreeCtrl overrides it to forget through its own selection. The tests select a disk, remove it from both trees, forget it, reinsert it locked, and click elsewhere. They then check that the item stays disabled in the other tree, and in the source test in the clicked tree too.